The object menu has only planar, spherical and cylindrical texture mapping. On a boxy model none of these gives every face a sensible projection. The object view also offers no quick way to fix a face's coordinates once they are mapped. Users want a box mapping next to "P", "S" and "C". They also want a menu in the object view that maps the selected faces by box at once, turns their texture coordinates a quarter either way, mirrors them in U or V, and gives the last selected face's mapping to the other selected faces. Each of these should be a single undoable edit.

The object menu's header today declares handlers for "P", "S" and "C" and for "Apply". It also declares mappingRefusal(), which returns the message box explaining why the last "Apply" changed no face. I am adding SpeedButtonBClick for a "B" toggle alongside the others. The page code keeps the four toggles in one non-exclusive group in which all may be up, and it enables them together once a texture slot is mappable. For the object view's menu I am adding BoxMappingClick, RotateMappingClick(bool clockwise), MirrorMappingClick(bool u) and CopyMappingClick as public members, because the editor wires that menu's actions to the object menu rather than giving the view its own edit path. That keeps each tool on the same route as the buttons: an edit of the selected faces, then a render, as one undo step.

These tools can refuse, for example on an empty slot. So I am factoring a private ShowRefusal(const EditResult&) out of the "Apply" path. It shows the reason and does nothing when the edit was carried out. The comment on mappingRefusal() should then cover the menu's mappings too. Tests should check that a menu box mapping onto an empty slot sets mappingRefusal() and changes no face. They should also check that two quarter turns in opposite directions, or a mirror applied twice, restore the original coordinates.